Sending a bank can only be started or stopped by clicking the send button. Neither the button nor a menu gives keyboard access. The window needs a menu command for sending. It should switch between Send and Stop in step with the button while a transmission runs. Both controls need keyboard mnemonics so the transfer can be driven without the mouse.

Today the transmission test expects the send button to read plain "Send", and "Stop" while a bank is being sent. So the label has no mnemonic, and nothing in the menus reflects the sending state. I want the button to read "Sen&d" and "Sto&p", and a menu item, which the test finds as menu_send, to read "&Send" and "&Stop". The button uses a letter other than S, probably so it does not clash with the menu's S accelerator or with another control in the window. That is worth checking against the other labels. The menu item and the button must be updated from the same place that flips the state, so they cannot drift apart.

The test should pin down both labels at two moments. The first is mid-transfer, while the quit-while-sending alert is refused. The second is after the transfer finishes or is cancelled. The alert description probably gains an extra member in the same work, so existing brace-initialised alert call sites, such as those in the content import, need an extra empty value.